Some games read single key presses and poll for whether a key has arrived, for example a game that runs until the player presses a key. Session recording and replay capture the input bytes and the clock readings, but not the moment a key turned up. Polling is driven by the real terminal, so a replay can see a key earlier or later than the recorded session did, and play diverges. Recording needs to keep enough about each "has a key arrived yet?" answer that a replay gives the same answers in the same order. When a replay runs out of them, the game should end.

The recorder writes three kinds of line today: "in" for escaped input bytes, "time" for calendar clock readings in seconds, and "play" for play clock readings in milliseconds. RecordingClock and ReplayClock follow a pattern: wrap a source, write each reading as it is taken, and on replay read it back with a RecordCursor filtered by kind. The console is gaining a KeySource with Arrived(held) and SingleKeys(on), and Kbhit asks it before looking at the held input. The keys themselves are already in the "in" records, because Getch just takes the next character from the stream. What is missing is the timing: how many times Kbhit said no before it said yes. That answer comes from the live terminal, so it is what makes a replay drift.

I'll add an "idle N" record holding the number of failed looks before a successful one. RecordingKeys wraps the real source and counts misses. On a hit it writes the count, then resets it to zero. ReplayKeys reads the next idle count lazily, returns false that many times, then true, and clears its state for the next count. Storing one count per hit is far more compact than a line per look, and a game that polls in a tight loop could write huge records otherwise. I'll keep it as its own record kind, read on its own cursor like the clocks, so replay never depends on how kinds interleave.

Edge cases. If the idle records run out, or one is malformed or negative, ReplayKeys throws EndOfGame, matching the header comment that a replay looking more often than the session did has run past the recording. Misses that end with no hit are never written, and I think that is fine, since Kbhit ends the game at end of input anyway. SingleKeys does nothing on replay and passes through when recording. CheckRecord's RecordProblem must accept "idle" with a whole number of zero or more. The RecordCursor comment needs to list the new kind, and the play setup has to pick the replay, recording or live source.

Tests should cover a record round trip: recording gives "idle 0" for an immediate hit and "idle k" after k misses, replay reproduces the false/true sequence exactly, and a missing or negative idle record ends the game. They should also check that CheckRecord rejects "idle -1" and "idle x".